In a slideshow, a video slide whose own settings put it in an interleaved stereo layout still plays as whole, non-interleaved pictures. The slide's layout should decide whether frames are interleaved. Switching the layout off while the video plays should make the following pictures whole again.

In playOnce the thread takes m_input->description(), updates it with the player's size and aspect, and then each time a frame is due it asks desc->isInterleaved() whether the picture should be interleaved. In a slideshow, though, the input's description set is a child of the slide's. The stereo setting, for example 10, lives on the slide's set, so asking the child probably never reports the slide's layout. I can reach the slide's set through desc->rootDescription() and ask that instead. Outside a slideshow the root should probably be desc itself, so plain inputs behave as before, but I still need to confirm that. The desc->update() call keeps going to desc.

The check already runs on every due frame and compares against the previous state, so a layout change during playback is still picked up. The test sets the slide's stereo to 10 in the slide subgroup. It expects 128×24 frames and four times the 64/48 aspect. After setStereo(0), frames go back to 64×48 with the plain aspect.